Archiving a BView loses most of its state. Only the name, frame, resizing mode, flags, view colour and children survive, so an unarchived view draws with default colours, font, pen and modes, and comes back visible even if it was hidden. Views should round-trip their full drawing and event state, and bad numbers in an archive should never yield a broken view.

Today the archive constructor reads only "_frame", the name, "_resize_mode", "_flags" and the view colour. Archive writes only those fields plus each child's archive in "_views", and AllUnarchived is what builds the children. So the font, high and low colours, pen size and position, origin, drawing and blending modes, line caps, joins and miter limit, event mask and hidden state are all lost. The control subclasses work around the thin base by parsing frame, name, flags, resizing mode, label, message, value and disabled state themselves, for example BColorControl and BChannelControl. I want the base to own all of that. Then each subclass can just call BControl(archive) and add its own fields. I plan to restore the children in the constructor together with the rest of the state, so AllUnarchived's comment should stop claiming that job. I need to check that AllUnarchived no longer adds children too, or they would appear twice. Archives may come from outside, so out-of-range sizes, modes or caps are clamped or left at their defaults rather than trusted.

The new field names ("_evmask", "_hidden", "_fname", "_fflt", "_colors", "_psize", "_ppos", "_origin", "_dmod", "_blend", "_lmcapjoin", "_lmmiter") go in the header comment and the archive documentation. Tests should cover a deep round-trip that keeps every field and restores each child exactly once. A hidden view should stay hidden. Out-of-range values should come back clamped or at their defaults.